The TolvaneJob fixture in this test file configures a long run of overhaul properties, result-type settings and naming schema by hand. Other job fixtures probably need the same fully populated configuration, so this is duplicated or will be. I want that setup to live in one reusable place, so fixtures stay short and consistent and a new property needs updating only once.

Right now TolvaneJob creates a CBHOverhaul and then sets a great many properties inline. It sets name "Stern line" and serial "SN-77", view type, options A through H, scaling with first and second scale values of 2.5 and 0.5, the axis labels "Up" and "Port", option bits, cycle flags and averaging of 256 and 1024. It also calls SetHighResolution and RaiseVersion(3), sets four result-type fields and sets naming schema 4. Only after all that does it add the "Main" and "Aft" setups. That block is pure configuration, and it is the kind of thing other fixtures want verbatim. I'll pull it into a helper, SetFullJobProperties, that takes the job by reference and applies exactly the same calls in the same order. Order may matter, since SetHighResolution and RaiseVersion could depend on earlier state. I prefer a function on a reference over a factory returning a new job, because TolvaneJob already owns creation and adds setups afterwards.

The helper has to be defined, or at least declared, before TolvaneJob in this file or a shared test header. Any other fixture with its own copy of this block should probably switch to it, which still needs a look. Tests that serialize or compare TolvaneJob should give identical results. A check that a job built with the helper still round-trips every property, including the scale values and the result-type fields, would pin that down.